Formatting the dates shown in lists is slower than it needs to be. Every date not already cached goes through QLocale's short date-time formatting, which reads the format pattern again on every call. With many recordings, that repeated work adds up. The usual numeric short formats should be produced much more cheaply. The text users see must stay exactly the same in every locale, including formats that show the time zone.

Right now formatDate first looks in m_dateTexts. On a miss it turns the moment into local fields with LocalTime::fromMoment, unless m_shortFormatShowsZone is set. Then it hands the result to m_dateFormatter.toString with QLocale::ShortFormat. If that local value isn't valid, it uses date.toLocalTime() instead. The zone lookup is already avoided. What remains costly is that QLocale parses the short pattern for every date. My plan is to read the locale's short format once in the constructor, as a CompiledDateFormat stored in m_shortDateFormat, and write the local date and time fields straight from it. Changing the cache would not help here, because the cost comes from the first formatting of each distinct date.

The compiled form should only handle the common numeric patterns. When it can't handle a pattern, it returns a null QString, and I fall back to the existing QLocale path. This keeps odd locales and zone-showing formats correct. Zone formats never reach it, because local is invalid for them. The header needs the new include and member. A test should compare the compiled output with QLocale::toString across several locales and times, with midnight, noon and single-digit fields among them. It should also check that unsupported patterns return null.